The progress-view test that resizes the pseudo-terminal mid-run is flaky. It exports forty simulated studies and shrinks the terminal once about a quarter of them are done. On a fast machine the run can finish, or draw almost nothing more, before the resize takes effect. On a slow one it can hit the 60-second poll limit. The test should reliably check, on any machine, that every drawing fits the terminal size it was drawn for and moves the cursor back exactly over itself, both before and after the shrink. It should not depend on export speed.

Today the test writes forty studies of 60 images each, starts the export with `-j 2` on a 24 x 80 pseudo-terminal, and watches the output for the "N/40 done" count. Once N reaches 10 it shrinks the window to 3 x 30. At the end it requires a clean exit, at least two drawings after the resize, and a final "40/40 done". The whole test depends on the export being slow enough that several redraws follow the resize, and fast enough to finish in time. Neither is guaranteed, so the test is timing-dependent.

Tuning the study count or size does not fix that; it only moves the window. What I want is for the program to stay mid-run for as long as the test needs. I plan a test-only environment hook, `SKRIVO_TEST_HOLD_EXPORT`, under which each export stops after its first record and waits until it is cancelled. That hook has to be written in the export code, with a cancellable wait, and I still need to check that SIGINT reaches a held export and that the program then exits with status 130.

With exports held, nothing ends on its own, so the test drives the ending itself. I set the variable only around `posix_spawn` and unset it straight after, so it cannot leak into other tests in the same process. I use five smaller studies with `-j 3`, so several studies are running at once. The resize trigger no longer reads a done count. Instead it waits until the latest drawing (text after the last "\x1b[J") shows at least two '%' rows, which means running studies are visible. After the resize I count drawings, and once three have started I send SIGINT. The first drawing after the resize may have been composed at the old size, which is why three are needed. If the loop ends without interrupting, say on a poll timeout or EIO, I send SIGKILL so that `waitpid` cannot hang on held exports.

The assertions change to match. The test must have interrupted the program, and the exit status must be 130; a clean exit is no longer expected. The "40/40 done" check goes away because the run never completes. The "clear to end of screen" marker is now counted during the loop as well, so I move its explanation up to a small `drawingsSince` lambda.

One edge case is the final drawing. After an interrupt, the outcome lines are probably printed as plain text after the last drawing, and they would inflate its row count. For the last block I therefore cut everything after the line holding "/5 done". The `std::min` does not guard the case where no newline follows, because npos + 1 wraps to 0 and the whole block is cut; if "/5 done" is missing, the newline search starting at npos finds nothing either, so the whole block is cut as well. The small-size test can now compare `at > resizedAt` directly. Being interrupted implies the resize happened, and before the resize `resizedAt` is npos, so nothing counts as small then.

The test should then pin down three things. Every drawing has fewer rows than its terminal size, using 3 x 30 for all but the first drawing after the resize. Each cursor-back move equals the rows just drawn. At least one running-study row appears. I raise the post-resize requirement to `drawnSmall >= 3`, matching the interrupt condition, so at least two drawings are checked at the small size.